The English period report still uses its older wording, and it says little about what it covers. Its header gives no date range, the row counts are folded into the same line as the source, and the groups table does not say how it is ordered. The report should state the period it covers and how many shifts were read, and it should label its columns and group order clearly.

Today the English report test looks for the headings "Groups by OEE" and "Losses [min]". It then finds the line "rows computed: 3, refused: 0, total rows skipped: 0; " and erases only what follows it on that line, because the rest names the source and grouping columns in the data's own Polish names. The new report layout separates these. A line like "3 shifts read: computed 3, refused 0, total rows skipped 0" stands on its own and must be fully English. It needs the number of rows read, which the batch now passes in as data.read, and a plural form for "shifts". Another line now begins with "period 2024-03-04 – 2024-03-12; ", or with "file " when there is no grouping, and goes on to name the grouping. That whole line keeps column names as they are, so I erase it from its start to the newline rather than after a fixed prefix.

The test has to pin down several things. It checks the heading "Groups by OEE, worst first", which is the default order now that a sort can be chosen, and the new "Lost" and "Share" column headings. It checks the counts line word for word and the exact period text, including the en dash. After that one erased line, no Polish may remain anywhere. The grouped and ungrouped runs find different anchor lines, so the lookup depends on grouping.empty(), and ASSERT_NE catches a missing anchor before anything is erased.